When a help file's internal directory is corrupt, we find out too late, or not at all. The only code that reads that directory tries to fix the first listing chunk and needs the file opened for writing, so a read-only file can't even be examined. I want a read-only way to tell, before relying on a file, whether its directory header is plausible and actually fits inside the file. If it doesn't, the user should get a clear "is damaged: its directory cannot be read" message instead of an obscure failure later.

Today `File` always opens with `O_RDWR | O_CLOEXEC`. That suits `repairFirstListingChunk`, which patches the file, but it means opening fails on a file we may only read. The constructor already records the size from `fstat` into `m_size`, yet nothing exposes it. I'll give the constructor a `write` flag that defaults to true, so the repair path keeps read-write access, and add a `size()` accessor. A repair-style routine is the wrong tool for a plain check: it only looks for the first listing chunk and needs write access.

The check reads the "ITSF" signature at 0 and the directory offset as a u64 at 0x48. It expects "ITSP" at that offset, then reads the header length (+0x08), chunk size (+0x10), first and last listing chunk (+0x20, +0x24) and chunk count (+0x2C). I'll thread the `ok` flag through every read the way `u32` already does, so once a read fails the rest are skipped. The header is rejected if any read fails, if the chunk size is outside 0x100 to 0x10000, or if the chunk count is zero. It is also rejected if either listing index is not below the count, or if `directory + headerLength + chunks * chunkSize` runs past the file size. That product is computed in 64 bits: a 32-bit count times a chunk size capped at 0x10000 cannot overflow there. A huge directory offset should probably already fail the "ITSP" read before the sum matters.

The code that opens help files still needs a look so it runs this check and reports the error. Tests should cover:
- a sound file passing;
- a zero chunk count;
- a last-listing index equal to the count;
- a chunk size of 0xFF and of 0x10001;
- a file truncated by one byte;
- a read-only file being checked successfully.